The clock window and the station handbook don't render properly. The clock wants its time digits in a larger fixed-width face and its zone labels ("UTC :", "CEST (UTC+2) :", "CET (UTC+1) :") at 16 px. Neither size exists today, so those texts fall back to the nearest available font. The handbook (info.txt and any text the operator writes) uses the monospace face, which carries only a narrow range of interface glyphs and no colour pictographs. The default handbook text therefore shows missing-glyph boxes. Every text these windows show should have its glyphs at the size it asks for.

Today the font builder loads the regular face at a fixed list of sizes: the default size, then 10, 11, 12, 14, 22 and 36. For each of those sizes at or below kLargestEmojiSize it queues the colour pictographs as custom glyph rectangles. The monospace face gets a single entry at kMonoSize, 13 px, and is loaded with kInterfaceRanges only. It never gets pictographs. So the handbook, drawn in that face, has no glyph for any character outside the interface ranges or for any pictograph. There is no 16 px font for the clock labels, and no large monospace face for its digits.

The fix has two parts. First, add 16 to kRegularSizes. Second, turn the monospace face into a list of sizes, the same way the regular face already works: the default size for the handbook and 22 px for the clock digits. The comment says 13 px for the handbook, so I'm relying on kDefaultFontSize being 13. The monospace fonts should then load with ranges_for(px), like the regular ones, rather than kInterfaceRanges, and they should also receive the pictographs. A separate, hand-tuned range table just for the handbook would drift out of step as the handbook text changes. Sharing the regular fonts' treatment keeps the two faces consistent.

To avoid duplicating the pictograph registration, I'll pull that loop body into a local lambda that takes the font and pixel size, and call it from both the regular and the monospace loops. The size check moves to the top of the lambda and becomes an early return, replacing the `continue`, so the height is no longer computed for sizes that get no pictographs. The height factor of 0.92, the width scaling and the vertical centring stay exactly as they are. Whether the 22 px monospace font actually gets pictographs depends on kLargestEmojiSize. Digits don't need them, so that is fine either way.

build_builtin_fonts mirrors the registry for the fallback path, so it also has to loop over the monospace sizes instead of pushing a single 13 px entry. Otherwise font_of_size(22, FontKind::Mono) finds nothing there. The clock's drawing code probably needs a way to draw text in an explicit font at a given size. The widgets file gains helpers for measuring and drawing text that way, and the clock window has to use them. The clock and info windows themselves still need a look to confirm they request exactly these sizes and kinds.

A test against the real fonts should pin all of this down. font_of_size(13, Mono) and font_of_size(22, Mono) must return fonts whose FontSize is exactly 13 and 22, and font_of_size(16) must return a 16 px font. The default handbook text must have no missing glyphs in the 13 px monospace face. The clock labels must have all their glyphs at 16 px, the digits and colon at 22 px monospace, and the date line at 11 px. The menu and guide pictographs should also resolve in the default font.